The level editor selects only one enemy at a time. I want to be able to select several enemies at once, by Ctrl-clicking or by dragging a band over them, and then delete them together. Cut and other commands that go through Delete should still record their step under their own name.

Today deleteCommand drops the selection by setting session.state.selectedEnemy to -1 and always records the step as StepName::Delete. With multi-selection that one field is no longer the whole selection. Clearing only it would leave other enemies marked in the selection mask, so the view would still outline them. So I clear the selection through selectOnlyEnemy(state, -1) from the new enemy_selection helpers, which keeps the primary enemy and the mask in agreement. deleteSelection itself probably has to remove every selected enemy, and that needs a check in its own code. I also want callers such as a cut command to name the step, so I give deleteCommand a StepName parameter that defaults to Delete. Existing callers then compile unchanged.

The "image set in use" notice still applies when no enemy is selected. Tests should cover several things. Deleting a multi-enemy selection should leave the mask empty. The undo step should carry the name that was passed in. With no selection, the command should do nothing.